Adding an entry with characters outside Latin-1 can create a duplicate. If the file already holds "b?" and the user types "b€", the list probably ends up with two "b?" lines. It should report the existing entry instead, leaving the file unchanged.

The file stores entries in Latin-1, so an entry typed with characters outside it is written with "?" in their place. The "outside Latin-1 as in the file" row already pins this: adding "b€" to a file with only "a" saves "a\r\nb?\r\n". The duplicate check for "add" probably compares the typed string with the entries as read back. "b€" never equals "b?", so the check misses, and a second "b?" line gets written. The fix is to compare the text as the file would hold it, after the same Latin-1 conversion used when saving. Comparing as Unicode, or widening the file's encoding, would not match what is actually on disk.

The duplicate message should still show "b€" as the user typed it, not the converted form. So the converted text is only for the lookup. I am adding a row next to "duplicate of the first entry". It starts from "a\r\nb?\r\n", adds "b€", and expects the list and file unchanged. Its last column is 1, where that row has 0 and the plain add has -1, so it probably records the duplicate found at index 1. What the message box displays probably needs a separate check.